The argument shown when tracing a point, the argument used to export or list graph points, and the argument the formula was evaluated at are all computed differently. A traced point can therefore show a value that does not match the value that produced it. These should agree exactly, and a value such as 0 or a clean step multiple should show as that clean number.

Today TracePoint shows the argument as a.first + (p - 1) * a.h, a multiple of the step. For polar points it rebuilds the sampled value separately by adding a.h p - 1 times, so that SignedRadius sees what the sampler saw. Elsewhere the code disagrees. ForEachGraphPoint passes the raw accumulated s. SampleExplicit evaluates at the raw s. SamplePolarOrParametric evaluates at Round12(s). So the displayed, listed and evaluated arguments can differ in the last digits, and accumulated error turns 0 into a tiny nonzero number.

I want one rule on ArgumentSteps. At(p) gives the value the sampler reaches for point p, probably by the same accumulation, so the inline loop goes. GridNumber maps that value to the clean grid number. All four places then use GridNumber. PastEnd and the radius keep the raw value, so the end-of-range check and the polar sign stay as they are now. NumToFormulaStr also needs eight significant digits below 1, giving 0.00390625 rather than 0.0039062, so grid numbers print in full. A test should pin down three things. Traced s equals the argument passed to Calculate. A point landing on 0 shows exactly 0. Values in [0.001, 1) print with eight significant digits.